The end-to-end tests that drive the program under Xvfb are flaky wherever a message box has to be answered. These are the confirmation on close, the refusal of a screen that is not at 96 dpi, and the missing language file. The test presses Return once, after a fixed short sleep. If the box does not have the keyboard focus yet, the key press is lost and the program never ends. The test then fails with a timeout instead of checking the exit status. Answering these boxes needs to be reliable so the tests pass or fail for real reasons.

Today each of these tests finds the box, sleeps 300 ms with QThread::msleep, and calls responder(). That function sends a single Return through xdotool and only reports whether xdotool ran. The test then calls terminar(), which waits up to 20 s for the process and kills it on timeout, returning -1. Finding the window does not mean the window manager has given it focus. If the Return arrives too early it goes nowhere, and nothing sends it again. The sleep only narrows the race. A longer sleep would still be a guess and would slow every run.

Instead I want to merge answering and waiting into one helper, responderETerminar(). It presses Return, then waits up to 2000 ms for the process to finish, and repeats for up to 10 tries. Once the program ends it stops pressing and hands over to terminar() for the exit status. Extra Returns sent after the box has closed are harmless, because the loop breaks as soon as waitForFinished succeeds. If every try fails, terminar() still applies its own deadline and kill, so a real hang still shows up as -1. The return value of the xdotool call is now ignored. A failed key press simply becomes another try, and the exit status is what the test asserts.

There is one edge case. After the loop the process may already have ended. I am not sure what waitForFinished reports for a process that is no longer running, so I only call it from terminar() while the state is not QProcess::NotRunning. Otherwise a finished program could be killed and reported as -1. With that guard, a process that ended during the loop goes straight to reading its exit status and code.

The three call sites collapse onto the helper, and the close and language-file tests lose their msleep. The 96 dpi test keeps its sleep because it is there to check that no 793×527 main window appears. The asserted statuses stay the same: 0 after the close confirmation, with the ini contents checked afterwards, and 1 for the dpi and language-file refusals. Along the way the application class switches to the Mensageiro type for its message sink, with the include moving into the header. That is unrelated to the tests' behaviour. The tests should pin down that each box, once answered, ends the program with its expected status, without any fixed sleep before answering.